A batch run converts one document at a time on a single Word engine, so large folder trees take as long as every conversion laid end to end. A machine that can run several engines sits mostly idle. Runs should be able to convert on several engines at once. The logs, the HTML index, the counters and the view must still come out in the same walk order and with the same content as a sequential run. Output folders must exist before their documents are written, and the summary must come only after every document has finished.

Today BatchRun does everything on the calling thread. FolderEntered tells the index about the folder, creates the output directory if needed, and writes the folder log lines at once. FolderDone closes the folder in the index and bumps DirCount right away. PerFileStep converts synchronously. The single-file branch of Run calls EndOfRun itself. In the walk case the end of the walk is what ends the run. This only works because each document is finished before the next event happens. Once conversions overlap, any logging done straight from a walk callback would land ahead of documents that are still converting.

So the walk keeps making every decision on the calling thread, and each visible effect becomes a commit that is queued and applied in walk order. FolderEntered and FolderDone push a closure onto commits_ instead of acting directly, then call commitReady so anything already finished drains. The directory creation itself does not wait: a document handed to an engine right after this call needs its folder on disk. So I create the folder now, capture the return code, and leave only the index entry, the error report or "created" line, and the beep and path box to the commit. The closures have to capture values such as outputDir and the scanner's Active() result, not read CurOutputDir_ later, because the walk will have moved on by the time they run. An alternative would be a lock around the logs so workers write directly. I reject it because it gives arrival order instead of walk order, and it would let workers touch the view.

Run now builds the pool from engine_ plus the extra engines registered through addEngine, and keeps a shared copy of the settings for the run. EndOfRun moves out of the single-file branch and runs after either branch. In the walk case it is normally a no-op, since the walk has already ended the run and UiIdle_ is set. It still covers a walk that could not report its end. EndOfRun first calls commits_.commitAll, with checkpoint between steps, so every in-flight document is written and counted before the summary. It also disconnects every extra engine, not just engine_. The pool is reset only after that, which probably also joins its workers.

Workers may honour pause, but they must not call checkpoint, because it touches the view. That calls for a quiet wait: sleep in 50 ms steps while paused, and stop waiting once a stop is requested. maxInFlight caps queued work at two documents per engine for a threaded pool. That is enough to keep each engine busy while the walk waits on the oldest, without unbounded memory. For a pool that is not threaded it returns 0, which probably means conversions stay inline.

Elsewhere, PerFileStep has to queue skipped files as commits too, and it needs to reserve output names so two in-flight documents cannot pick the same name. The statistics logging has to move out of the conversion helper, since it wrote to the logs from the converting thread.

Tests should use the fake engine's open delay so a later document finishes before an earlier one. They should then check that main-log and folder-log lines, the index, and counters come out in walk order. A folder's "created" line should appear after the documents of the previous folder. The summary should follow every document. A single-file run, including a skipped one, should still produce its end-of-run summary exactly once, and a directory creation failure should still be reported at its place in order.